Today the test service's "echo" method always goes through the default coroutine path, so each echo costs a task on the loop. That makes the benchmarks measure task overhead along with the server's own cost. We want "echo" to answer inline, without a task, and a separate method named "awaited_echo" that keeps the task-based echo behaviour, so both shapes stay testable.

Right now TestService::start intercepts only operation 0 with method "pooled" and hands everything else to Service::start. That default wraps dispatch() in a task on the loop, so "echo" pays for a coroutine even though it has nothing to wait on. I want "echo" to stand in for a service that needs no waiting. Then the benchmark shows the server's own cost. So in start I check for a call whose method is "echo", bump dispatched_, copy *request.body into a ServiceResponse and call responder.respond before returning. I don't add a new fast path in Service itself. The override already exists for "pooled", and this is a test-service concern. I also replace the bare 0 with the RpcOperation::call cast so both branches read the same way.

The task-based echo still matters, so I add "awaited_echo" to methods_ and let dispatch handle it next to "echo" and "pooled". dispatch keeps its "echo" case, since tests call svc->dispatch directly. The methods() expectation in the test needs the new name, and the header comment needs updating. A test should check that echo responds before start returns and still counts in dispatched_.